The three difficulty levels are only known by bare numbers: 5, 4 and 3 givens per block appear separately in the game settings, in the menu check marks, and in the score file's level ordinals. The level ↔ givens mapping should be defined once, in the engine, so the menu, the default level and the best-times order cannot drift apart.

Today the givens per block are literal numbers. SetBoardConstants sets ShownPerBlock to 4. ShowLevelChecks compares against 5, 4 and 3. The score-file code has LevelOrdinal, which turns givens into 0, 1 or 2 to pick a best-times record. The engine header holds CellOfBlockPosition, which works out a row and column and then flattens them inline. I'll add a Level enum, Easy, Medium and Hard, in the Game menu and best-times order, with a constexpr GivensPerBlock table. LevelOf does the reverse lookup and lives in the engine, not in the score file. For a count that matches no level it throws invalid_argument, naming the count, rather than falling back to some default ordinal. I'll also pull out CellIndex(row, column), so the row-by-row flattening is written in one place.

Other code has to follow. SetBoardConstants uses GivensPerBlock(Medium). ShowLevelChecks compares against GivensPerBlock of each level. ShowBestTimes indexes records by LevelOf. LevelOrdinal comes out of the ScoreFile header. The levelOrdinals test should check that LevelOf maps 5, 4 and 3 to Easy, Medium and Hard, and probably also that an unknown count throws.